The development host's start-up and shutdown code has grown heavy. Giving memory back after large calls needs its own trimming object and a separate call tracker. Bad flag values found at start-up need a second exception type just to exit with 2. Several small helpers exist only to be called once. I want the same behaviour in less code. Memory should still go back to the system once the server has rested after a large call, and never while the server is stopping. Exit codes, the "listening on" and "token:" lines, and the listen-failure messages should stay as they are.

Today Run() builds the ServerBuilder on the heap and loads the module through LoadModule(), which returns a Module struct of two function pointers that Run then calls. A CallTracker attaches to the builder. A Trimmer object is kept alive around a plain sigwait() loop, and a Stopper class drives shutdown. Exit code 2 comes from a separate UsageError type that main() catches before the generic handler. Memory return probably runs on its own thread: the old memory.h pulls in a mutex, a condition variable and a thread, and it needs the CallTracker to know when the server is idle.

The main thread does nothing but wait for a signal, so it can do the looking itself. The call records now live in the Host (host.h): a started counter, a large counter and InFlight(). I replace sigwait with sigtimedwait and a rest of 250 ms. After each timeout I give memory back only if all three hold: the large counter has moved since the last give-back, no call has started since the previous look, and nothing is in flight. A call that starts and ends between two looks still changes started, so the host waits one more rest. Keeping a trimmer thread would mean a second waiter, its own locking, and a handshake at shutdown. With one loop, "not while stopping" holds by construction: once a signal returns, the loop is gone. The stop signals are blocked in every thread from the start of main, so sigtimedwait sees them. Any return that is not a positive signal number (a timeout, or an interruption) counts as a look. The loads use acquire ordering to pair with the counters' writers.

The rest is tidying. StartError carries an exit code that defaults to 1. The unknown --reject case throws it with 2, and main() picks the code out with a dynamic_cast. StartModule() loads the module, calls ServiceCreate and returns only ServiceDestroy. The builder becomes a stack object. ReadFile reads through istreambuf_iterator. MakeHost now catches the JSON parse error itself, so ReadJson goes. RandomToken formats four random words with one snprintf, and the resource quota takes kProgram as its name. The nonEmpty validator and ListenHost() get inlined.

WhyNotServing turns from a switch into an if-chain that ends in one shared prefix and the hint. A getaddrinfo failure now sets the error to EADDRNOTAVAIL with a flag that it was not a name, so the text still reads "is no name or address of this machine". Since found can then be null, freeaddrinfo is guarded. The TLS-refusal text still returns without the hint, and the default branch is still strerror followed by the hint. I need to read each message against the old one word for word.

Other files move with this. The host-operations file takes over call hooking (HookCalls on the builder) and the per-thread call record. A free Stop() replaces Stopper. memory.h drops the Trimmer and exposes GiveMemoryBack, which replaces FreeParkedBlocks, so the memory test's call changes. call.h probably goes away, and the build files and any other includes of it still need a look.

Tests should pin several things. Exit code 2 for a --reject path the registry lacks, and 1 for other start-up failures. An unchanged "listening on HOST:PORT" line. Each listen-failure message, including an unresolvable host. Memory given back only after a large call and a quiet rest, not during calls. A signal still stopping the server within the grace, with ServiceDestroy called both then and when the server fails to start.